Documents saved from the application never appear among the recent files. The open dialog starts in the recent files, so a document the user has just saved is not offered there and has to be found by browsing. Saved documents should show up in that list.

Right now `DocumentWindow::saveTo` reports an error and returns false when the save fails. When it succeeds it just returns true. Nothing tells GTK's recent-files store about the path. The open dialog starts in the recent files, so a freshly saved document isn't there. The natural fix is to register the path with `Gtk::RecentManager::get_default()` after a successful save, and only then, so failed saves never get listed. I'll put this in a small helper so the open path can probably call it too. That needs a check of where documents are opened.

`add_item` takes a URI, so the path goes through `Glib::filename_to_uri`. That call can throw `Glib::Error` for a path it can't convert. I'll catch the error and leave the file out of the list rather than fail a save that already worked. The recent manager writes its file in the background. So the session test should look for the saved URI in `get_items()` only after the main loop has run, and before it reopens the document.